The console command exits with status 0 when SIGTERM, SIGHUP or SIGQUIT ends it, so a script cannot tell a kill from a normal Ctrl+] exit. When its output pipe closes (for example `console | head -c 20`), SIGPIPE kills it outright instead of ending cleanly with the terminal restored. A log file that stops taking writes goes unnoticed. A signal should give 128 + the signal number, as the shell reports it. A lost output should end the console with a message and a failing status. A broken log should be reported once, the console should keep running, and the run should end as failed.

Today `RunConsole` tracks the end with a plain `bool ended`. `AskLine` sets it when a signal other than SIGINT interrupts the firmware-image question. In the main loop, a signal that is neither a stop nor SIGCONT simply `break`s. Either way `exitCode` stays `kExitOk`, so SIGTERM, SIGHUP and SIGQUIT all look like a clean Ctrl+]. Nothing in the loop checks whether the output or the log still take bytes. A closed stdout has so far been handled only by SIGPIPE killing the process, which leaves no chance to restore the terminal or report anything.

I'm replacing the bool with `int endedBy`, which holds the signal that ended the console or 0. `AskLine` and `RunDownload` take it by reference. `AskLine` records the signal only when it isn't SIGINT, because Ctrl+C at that prompt means "send nothing" and the console goes on. In the loop I set `endedBy = signal` instead of breaking. The loop condition `endedBy == 0` then ends it after the `continue`. The variable lives outside the console scope, so the return can happen after the console is torn down and the log descriptor is closed. I return `128 + endedBy` there, which mirrors what a shell prints for a signalled command. I considered folding the signal into `exitCode`, but then a later assignment could overwrite it, and a separate variable keeps the rule plain: a signal wins. That also means a signal end reports 128 + signal even if the log failed too.

For the output, `CliConsole` needs to know when a write to the output descriptor fails, so `WriteAll` has to return whether everything went through. The console then exposes `OutputLost()`. I check it each pass next to the hang-up check, with the same shape: restore the terminal, print "the output was closed; the console ends" on stderr, set `kExitFailed` and break. This only ends cleanly if SIGPIPE no longer kills the process first. That probably happens where the signals are set up, and it still needs a look.

For the log, `LogError()` gives the errno of the first failed write, and logging stops there. During the loop I report it once, guarded by `logReported`, with `\r\n` line ends because the terminal is raw at that point. The console keeps running, since losing the log shouldn't cut the user off from the adapter. After the loop I check again, because a write may have failed on the last pass. If it was not reported yet, I restore the terminal and print it with a plain `\n`. In both cases I turn an otherwise clean exit into `kExitFailed`, because a log was asked for and it is incomplete. A hang-up or lost-output status stays as it is.

The `const int logFd` and `outputFd` members have to become mutable so the console can drop them after a failure. `logError` sits under the same mutex as the descriptors. Other callers of `WriteAll` can keep ignoring the new result. The flash path needs a look too, so that a closed output doesn't abandon a transfer midway.

Tests should pin these down. SIGTERM, SIGHUP, SIGINT and SIGQUIT each give 128 + the signal with the terminal mode restored. The existing stop/continue test now expects 128 + SIGQUIT. A closed output pipe yields the message, exit 1 and a restored terminal. A flash run whose output is closed still completes the transfer, exits with 1, and leaves the adapter ready for the next flash.